The message decoder has two problems with re-encoding and duplicate fields. First, when a singular string field appears more than once, the first value wins, but a later copy longer than the decoded-string limit still makes the whole message fail with "string too long". That copy is only passed over and never stored, so its length should not matter. Second, enum values are sign-extended and written back as ten-byte varints. Enums should be treated as unsigned 32-bit values and written in at most five bytes, as the field tables declare them.

Today `readString` takes a pointer and does two jobs. With a non-null `out` it stores the bytes, and with null it passes `pb_read` a null target to skip them. It checks the length against `kMaxDecodedStringLength` before doing either. In `Decoder`, when `slot.string()` is already set, the later occurrence goes through `readString(stream, nullptr)`. So a duplicate that is never kept still has to pass the limit, and an oversized one fails decoding with "string too long". The limit exists to bound what we store, not what we skip.

I could make the length check depend on `out` being non-null, but that leaves a function whose behaviour turns on a null argument. It is cleaner to send the duplicate case to `pb_skip_field(stream, PB_WT_STRING)`, which consumes the length prefix and body without any limit. Then `readString` only ever stores, so it can take `std::string&`. That makes the caller that stores a singular string and the repeated-string path pass references. Repeated string elements are all stored, so each one still goes through the limit. A truncated duplicate should still fail inside `pb_skip_field`, which I should double-check. I'll update the comment at the duplicate branch to say why the limit doesn't apply there.

For enums, `varintValue` currently groups `kKindEnum` with `kKindInt32`. It narrows to a signed 32-bit value and sign-extends to 64 bits, so a negative enum re-encodes in ten bytes. I'll move `kKindEnum` so it falls through to the `kKindUInt32` case, which masks with `0xFFFFFFFF`. A stored negative then comes out as a five-byte varint. `kKindInt32` keeps its ten-byte sign extension, matching the standard encoder.

Tests should pin down several cases. A ten-byte negative enum in an `SdkResponse` should re-encode as `0x10 0xFF 0xFF 0xFF 0xFF 0x0F`. A `Setting` whose name is "a" followed by a second name one byte over a mebibyte should decode without any output and keep "a". It is also worth checking the exact buffer the accessor test builds after it sets its scalars, so the varint width of each field type is fixed.